The JSON library keeps its ASCII case-insensitive key comparison private, so the config reader carries its own copy, and the two could drift apart. Config lookups should match keys the same way the JSON value's case-insensitive find does. The array and object factories should also have plain no-argument forms instead of relying on default arguments.

Today the value source file has an anonymous-namespace `iequal` that `find_ci` uses. The config reader's `ObjectReader::Find` has its own `IEqual` with the same lowercase-fold loop. Two copies of one rule is a drift risk. I'm making the helper a public free function, `equal_fold`, declared in the header with a comment tying it to `find_ci`. The config reader then calls `vexlo::json::equal_fold`, and its private copy goes away. I keep the definition in the source file rather than making it inline. The comparison stays exactly as before: equal length, ASCII A–Z folded, other bytes compared as they are.

In the header, `array` and `object` with `= {}` defaults become explicit no-argument overloads. Those overloads forward to the vector versions with empty vectors. `null()` moves out of line to sit after `Member`, where `Member` is complete.

Callers like the new detour loader use `Value::object()`, so it must still resolve without ambiguity. A test should pin down that keys differing only in case match, that keys of different length don't, and that non-ASCII bytes are not folded.